Password candidates for opening a database come back as plain strings. The caller has to wrap them in an ad-hoc guard to wipe each encoding's bytes afterwards, which is easy to forget elsewhere. The wanted outcome is that the encoded password bytes always clean themselves up when the list goes away, so every caller gets the wipe without extra code.

In openDatabaseBuffer I currently hold the result of passwordCandidates, a vector of std::string, inside a local Candidates struct. Its destructor walks the list and calls wipe on each string. When there is no password, the list is a single empty string. The wipe depends on every caller remembering this wrapper. I'd rather have passwordCandidates return a vector of SecretBytes, which probably wipes its own storage on destruction. The local struct then goes away and the loop iterates SecretBytes directly. For the no-password case, a one-element vector of default-constructed SecretBytes stands in for the empty string. I should check that it behaves as zero-length bytes wherever pw feeds the hashing.

The declaration of passwordCandidates and its implementation change with this. So do any other callers, which still need a look. The existing test compared against std::string vectors, so it gets a small helper that copies each SecretBytes into a string. The expectations about distinctness and KeePass order stay the same. The test that opens whatever encoding the writer hashed should keep passing unchanged.